When a member points QUILBEX_CONFIG at a settings file that sits beside the program, the file is quietly redirected into the member's own folder, as any other member file would be. The file the member names should be used exactly where it is, whatever folder it lies in.

Right now redirect_member_file sends files that sit beside the program into the member folders, unless the layout is portable with no profile. The config file name is one of those files, so a QUILBEX_CONFIG path such as the program folder's Config.ini gets moved into config_folder. The member chose that path, though, so it has to win over the redirect. I'll read QUILBEX_CONFIG in current_folder_environment and carry it through decide_member_folders into MemberFolders. I'll turn backslashes into forward slashes there, because redirect_member_file compares the native path against it exactly. In the redirect, an exact match returns the path unchanged. That check goes after the portable early return and before the slash lookup.

I'm matching on the whole path instead of the file name, because a plain Config.ini beside the program must still be redirected when the variable names some other place. For the test, I'll set named_config to the executable directory's Config.ini and check that native_path leaves that path unchanged. The other member files should still be redirected as before.